Cast entries are carried around as anonymous actor/character pairs, and bulk export and import use their own copy of a title's fields. That makes cast code hard to read and easy to get backwards. I want cast members to have clearly named actor and character parts, and one shared title shape across transfer, CSV and tests.

Today the CSV round-trip test aliases Cast as a list of QPair<QString, QString> and compares back[i].first and back[i].second against the originals, with a null string expected back as empty. Elsewhere, ReadAll builds the same pairs with qMakePair, and TransferTitle repeats every title field, using year where other code uses date. Since first and second say nothing about which half is the actor, a swap would go unnoticed. The transfer code is moving to TitleRecord, which has an id, a facts block, genres and a vector of CastMember. So the test has to follow: Cast becomes QVector<CastMember>, and the checks read actor and character.

The test should keep exactly what it checks now. That is the size match, null turning into empty on the way back, and order kept. Its Q_DECLARE_METATYPE still has to work for the new type. I also need to check that TitleCsv::EncodeCast and DecodeCast now take and return CastMember vectors, and that RecordFor and ForEachTitle accept TitleRecord.